The byte-wide memory callback helper only works for devices whose byte accessors are named read_vram and write_vram. A device that wants to expose a memory window through differently named byte methods cannot reuse it. The helper should accept whichever byte read and write members the device chooses.

Today byte_memory_callbacks is templated only on the device type. Its read_vram_bytes and write_vram_bytes helpers call device->read_vram and device->write_vram by name, splitting wider accesses into little-endian byte calls. That hard-wires one naming convention. The port helpers already take the member function as a template argument, for example byte_write_port_callbacks with &hercules_t::write_mode_control. So I'll make the memory helper match that pattern and take read and write members as auto non-type parameters, invoking them through device->*read and device->*write. I'll rename the inner helpers to read_memory_bytes and write_memory_bytes, since they are no longer tied to VRAM. The byte-splitting loop stays unchanged.

Every caller has to name its members now. Here that means hercules_t::install passing &hercules_t::read_vram and &hercules_t::write_vram, and tandy_t needs the same. Any other user of the helper probably needs a look too. Behaviour for these devices should be identical. Tests should pin down that 16- and 32-bit reads and writes still assemble bytes in little-endian order at consecutive addresses.